Whether a file is a picture the program reads is decided twice: once when a file is dropped on the window, and again when a slot loads the picture by its extension. The two rules are kept separately and could drift apart, so a dropped file might be accepted and then fail to load, or the reverse. One rule should decide both.

Today the drop rules module has its own pathExtension and isPhotoExtension, which accept ".bmp", ".jpg" and ".jpeg" in any case, and WMDropFiles checks isPhotoExtension(pathExtension(*path)). Separately, Picture has pictureKindForExtension, which takes the extension without its dot. The slot code declares a free loadPictureFile, and a test helper, kindByExtension, has to strip the dot and handle the empty case before calling pictureKindForExtension. These are the same list written twice in two shapes. I will put pathExtension beside Picture and add a single pictureKindOf(path) that returns the kind or nothing. A static Picture::load then dispatches on it and throws quiltora::Exception for an extension that names no picture. The drop handler tests the optional, Slot::loadPicture calls Picture::load, and kindByExtension reduces to pictureKindOf. I prefer this to having the drop side call pictureKindForExtension, because that would still leave every caller to handle the dot.

The drop rules functions and their data-driven test go. The cases they covered should become a test of pictureKindOf. That test needs to pin down mixed and upper case, only the last dot counting (so "/a.jpg.txt" names no picture), a dot only in a folder name, a trailing dot, a name that is just ".jpg", a path with no folder, the near miss ".jpe", and the empty path.